If I am calibrating a map and load another map before saving, pressing Save in the calibration assistant does nothing useful. The calibration points I placed are thrown away. Save should keep that work by writing the draft into the file of the map it was made for. The assistant should then close, and the map now shown should keep its corners. Its file should stay untouched, and no error should appear.

Right now `CalibrationTool::Save` starts with `if (!StillCurrent()) return;`. When another map has been loaded since the calibration began, that check fails, so the save is skipped and the draft is lost. That suits the passive case, where loading another map ends the calibration and neither file is written, and the existing test pins that down. An explicit Save is different: the user asked for the work to be kept. So I will only bail out when there is no `draft_`. I record `DraftOfCurrentMap()` before saving. Then I call `draft_->Save()`, which presumably writes into the draft's own map info file whichever map is displayed. A failed save still shows the message and returns.

After a successful save, if the draft belonged to the current map, `Close()` runs as before. If not, I should not go through the normal close, since it would probably touch the map now shown. Instead I call `StillCurrent()`, which I expect closes the assistant and leaves the displayed map alone. That is worth confirming when I make the change. The test sets three points on the calibration map, loads a 300×200 map, and clicks SaveCalibration. It then checks that the assistant is hidden and no messages appeared. The dem file should hold three points and the new upper-right corner. The form's corners should be those of the 300×200 map, and the other file should be unchanged.